Saving settings over a file with no write bit for anyone (mode 0444) still replaces it when the process runs with privileges that pass the write check, such as root. A file made read-only for everyone should be left untouched, and the save should report failure.

Today ReplaceFileAtomically refuses an existing target only when access(target, W_OK) fails. A rename would replace a read-only file as readily as any other, so that access check is the only gate. For a privileged process access grants W_OK regardless of the mode bits, and a file nobody may write gets overwritten. I want to keep the access check and also refuse when the stat mode already read has none of S_IWUSR, S_IWGRP or S_IWOTH set. A file with no write bit for anyone was clearly made read-only on purpose. I am not comparing against the caller's own uid, because that would change behaviour for ordinary group-writable files. The existing stat result is reused, so no second lookup is needed.

The test writes the file, sets it to 0444, makes a FileSettings pointing at that one path, writes a new value, and expects save() to return false and the bytes to stay "[s]\nk=old\n". That holds whether or not the test process runs as root.